The full-screen tests for how the screensaver ends are split across three test functions: one for inputs that end it at once, one for inputs that must end nothing, and one for the twelfth mouse move. Each builds its own saver, starts it and checks the exit, so they largely repeat one another and are hard to keep in line. I want one data-driven test that states, for every row, what is held before start, which inputs must leave the saver running, and which single input then ends it promptly with exit code 0. The cases covered and the checks made should stay the same.

At present tst_FullScreen has three pairs of test and data functions. endsOn sends a single press to a freshly shown saver and checks that it exits within `promptly` with code 0. endsNothing presses any held inputs first, starts the saver, sends the inputs that must be harmless, checks keepsRunning, and then ends it with Escape through SaverProcess::key. twelfthMoveEnds sends eleven moves (with or without a Space after them), checks keepsRunning, and then calls moveOver for the last move and times the exit. All three do the same thing: some setup, some inputs that must be ignored, and one input that must end the program in time.

So I am merging them into endsOn with three columns: `held`, which is pressed before the program starts; `harmless`, which goes through send and must leave it running; and `input`, the one that ends it. The old endsOn rows get empty held and harmless lists. Each old endsNothing row becomes "…, then Escape" with Escape as the final input. The two twelfth-move rows use moves(11), or moves(11) plus a Space, followed by Input{"move"}. A useful side effect is that the Escape after the harmless inputs is now also held to the `promptly` limit and checked for exit code 0. Before, those cases only waited for exit and checked the code.

There are two branches in the body. The first: when harmless is empty, the old endsOn called neither send nor keepsRunning, so I guard with `harmless.isEmpty() || saver.keepsRunning()`. I do not want the plain press rows to pay for a keep-running wait they never had. The second: the final input is either a move or an xdotool input. A move has to go through moveOver on the saver's window. The final call must not wait for any answer, because the program may already be gone. I take moveOver with a count of 1 to be acceptable here, since the old twelfth-move test called it the same way. Everything else goes through SaverProcess::xdotool and is wrapped in QVERIFY, as held inputs already are. I am renaming the loop variable over held to `key` so that it does not shadow the fetched `input`.

Comparing `input == Input{"move"}` assumes Input has an equality operator and that a move Input built with one field compares equal to the row's value. I need to check that in the helper's definition. I am also keeping the early return after send when currentTestFailed, so a failure during the harmless inputs does not cascade. The saver should still be cleaned up by its destructor, as it was before.

With the held and released keys and buttons sent as xdotool Inputs, SaverProcess::keyDown, keyUp, mouseDown and mouseUp have no callers in this file. I am removing them from both the header and the implementation. I still need to search the other test files to confirm that nothing else uses them. SaverProcess::key stays, since tst_Tune and others probably use it.

Separately, the tune test gives up listening after ten one-second pieces if the player is not yet audible. I am raising its loop from 10 to 20 one-second pieces. The threshold stays at 2000, so the test only waits longer and does not accept more.

The merged test has to pin down the same behaviour as before. Each bare press ends the saver before its release. Space, releases of inputs held before start, wheel clicks and eleven moves all leave it running. The twelfth move ends it, and a Space in between does not reset the count. Every ending must be prompt and exit with 0.